Fresh names such as the coefficients a0, a1, … and renamed binders like x7 are drawn from one counter shared by the whole process. Tests have to reset or read that counter through global helpers and reset guards, and any code that builds a query, a model or a unifier quietly advances that hidden state. I want the name source to be a value the caller owns and hands to whatever draws names, so each test or run has its own supply. The printed names and traces must stay exactly as they are now.

Today the polynomial-interpretation tests build queries with mkq, mkqB and mkQuery, and models with filModel, without saying where fresh names come from. Underneath, everything draws from a global counter that tests drive with xxSetCounter and inspect with xxGetCounter. The interpretation and substitution tests wrap their bodies in a bare CellsGuard, probably so that the shared state is put back afterwards. The order of tests, or of calls inside one test, can therefore change which names appear, and the only protection is reset discipline.

The cause is the global counter itself. The other functions that draw names (xxNewCoff, mkPoly, msubstvar, unify, unifyTm, unifyB, overlaps, overlap, computeCP) are being moved to take an explicit supply as their first argument. So the query builders and filModel in this file have to take one too, and every test here has to create its own. The simplest shape is a local NameSupply per test, passed first to each builder. Its set and value replace xxSetCounter and xxGetCounter, and its numbering must match the counter's exactly, including the wrap to "a-1" at the hundredth name, because the traces compare literal strings such as "[ f(x,y)=a0x+a1y+a2, c=a3 ] ".

I could keep a global and only add scoped reset guards. But that keeps the hidden coupling, and it would leave the other files needing a different pattern from this one. An explicit argument makes every name draw visible at the call site.

Some behaviour has to carry over unchanged. The query builder still starts its names at a0 whatever the supply held before. In StrictAndWeakTracesInOrderWithMasks I set the supply to 42, build the query, and expect value() to be 6 afterwards, which shows that the reset is part of mkq and does not depend on the test setting it. The same holds where one test builds two queries from one supply: the NoRules test builds mkq twice and compares the second against SMT-LIB text with s0 and s1, and NonDecreasingRule solves a strict query and then a weak one. Because each query restarts at a0, sharing one supply per test is harmless. In AtMostEighteenRuleVariables I set the supply to 0 before filModel, as the global reset did before. TimeLimitIsPassedToTheSolver only needs the supply for mkq; the solver config stays as it is.

CellsGuard keeps its LogMode role in these tests. It still selects plain or terminal output, and the terminal test still expects the escape sequences. Where it was used bare, only to reset shared state, it can go, and in the substitution tests its header include probably goes with it. One small point elsewhere: an errorOf lambda that calls mkPoly must now capture the supply by reference. I should check that nothing else still calls the old global helpers once every caller passes a supply.

The tests should pin down three things. First, the exact traces and coefficient names are the same as before. Second, value() after a query build shows the builder reset and then drew exactly six names for that signature. Third, substitution and unification draw from the supply they are given. The msubstvar cases do this by checking the counter moves from 6 to 7 on a capturing binder and stays at 7 when no renaming is needed.